In wildcard mode, everything except "*" and "?" is passed to the expression library unchanged, and a backslash escapes the next character. So "a.b" also finds "axb", "[ab]" acts as a character class, and anyone can type nested repetition that runs away. Wildcard words should mean what the help text promises: "*" for any run of word characters, "?" for one, and every other character, signs and backslashes included, matched exactly as typed. A query made only of stars, not just a single "*", should be no query, because it would list every verse.

Today `wildcardExpression` turns a run of stars into one `WordClass*` and "?" into `WordClass`. Every other byte is copied straight into the expression. A backslash is literal when it ends the word or comes before "*" or "?". Otherwise it is copied along with the next UTF-8 character, so it keeps its escape meaning. As a result, dots, brackets, parentheses and plus signs typed by a reader become expression syntax. That lets "a.b" match "axb" and lets "(x+x+)+[yz]" reach the library as a runaway pattern. The header comment even documents this behaviour. What I want is a wildcard language with exactly two special characters.

I considered keeping the escape rule and only escaping the dangerous characters. That still leaves a partial expression language to explain and test. Instead I'll escape every ASCII sign, meaning anything below 0x80 that is not alphanumeric and not '_'. Escaping only these is correct because a backslash before a letter or digit would create a new meaning such as `\d`. Bytes of 0x80 and above are UTF-8 continuation or lead bytes and are never metacharacters, so they pass through as they are. A trailing backslash becomes an escaped backslash, so it can no longer reach into the `NonWordClass` that follows the word.

I'll split the work into two steps. `wildcardPattern` produces a short form that uses `\w`, `\w*` and escaped signs. `spelledOut` expands `\w` and `\W` into the configured word classes and leaves every other escape pair alone. The short form is useful in its own right. `shownForm` used to rebuild it with a blind `replaceAll` of "*" and "?". That ran in the opposite direction from the search and did not collapse runs of stars. Building `shownForm` from the same `wildcardPattern` makes the statistics name follow the search, so "l***e" now names one star. The rest of `shownForm` turns `\w*` back into "*" and `\w` into "?". I still need to check what it does with the new backslashes before signs, because a shown "a.b" should probably not gain a backslash. `spelledOut` has to read escapes in pairs. If a reader types "\w", the pattern is an escaped backslash followed by a plain "w". Consuming the pair keeps that from being read as a word class.

The empty-query guard currently compares the decoded text with "*". I'll move it to after the whitespace split, because wildcard mode splits at `\s+`, not at non-word characters. There it applies when the query is a single word made only of stars, so "**" and " * " are refused too. An empty single word would also satisfy the check, which does no harm. Stars next to other words still search normally.

The runaway test can no longer use a nested-quantifier pattern, because that now matches literally. It needs a wildcard-only query that is slow by construction, such as "*a*a*a*a*a*ab" against one long word of a's with no "ab" after it. Every split of the word among the stars gets tried, so the line match limit trips and the search reports `TooComplex`. This relies on the line and text match limits in the search code and should still be checked against them.

The data-driven tests should pin several cases. A backslash before "*" is literal while the star stays a wildcard. A run of stars counts as one. "a.b" matches "a.b" but not "axb". "a\.b" does not match "a.b". "[ab]" does not match "a". I should also add a check that a lone "**" yields an empty query, and that a word ending in a backslash still compiles and matches a literal backslash. The comment on the `Mode` enumeration has to be reworded to say that every other character is matched as typed and that a lone run of stars is no query.